Quitting should no longer wait for each capture's own file write. A capture counts as finished once it has been handed to the recents store, which completes its writes as the event loop ends. The comments in quit() should describe this contract accurately.

Today quit() refuses any waiting captures, hides the tray and calls CaptureService::beginQuitting(). It then returns through QApplication::quit() if isSettled(), or connects to the settled signal. Its comment says the loop keeps turning until each capture has reached its file's write. The capture service's documentation now defines the end of a capture more narrowly. isSettled() covers only captures still being grabbed or beautified. settled fires once every capture has been handed to the recents store or a tutorial, cancelled, or failed. Encoding and writing then probably belong to the recents store, which finishes them as the loop ends.

The control flow in quit() stays the same, so only its comment changes. It should name the handoff to the recents store as the point the loop waits for. Whether that store really finishes its writes at loop end still needs a look. A test should check that quitting returns once captures are handed over, and that their files exist afterwards.